When a RemoteFunction reply or a DataStore GetAsync answer comes back while the script heap is already at its memory cap, and its values can't be pushed, the waiting thread is closed without a word. A pcall around the call never returns, so the script can't notice or recover. The wanted behaviour is that the call fails in its own script the way any allocation of the script's would on a full heap, raising "not enough memory", so a pcall gets false and that message and the script carries on.

Today `deliverToWaitingThread` takes a thread whose wait has just ended and a `push` callback that puts the reply's values on it and returns how many. Per its header comment, a thread that is no longer suspended, or whose values couldn't be pushed, is closed instead. On a heap held at its cap, pushing a reply's string allocates, that allocation is refused, and the thread is closed. From the script's side the InvokeServer or GetAsync call simply never finishes. That is the problem: a refused allocation inside the script's own code raises a catchable error, but one made on its behalf while delivering a reply does not.

I want delivery to treat a failed push like a failed allocation in the script. The thread gets resumed with (false, "not enough memory"), and the call raises that, which a pcall catches like any other heap-full error. Closing should be kept only for a thread that is no longer suspended, or one that can't take even that small failure result. I'll update the header comment to say this, and the delivery code needs matching work. I'd rather not retry with a full collection for every reply. The nearby test about held replies is there so that a burst costs no full collection each, and a heap that stays full wouldn't be helped by it anyway.

The test has to keep the heap really full when the answers arrive. The script spawns five threads, each doing a pcall around either `ask:InvokeServer()` on the client or `store:GetAsync('k')` on the server. It fills every kind of allocation, then keeps refilling each frame until a delay passes, so anything a collection frees is taken again. I set `hostFireSeconds` to the step budget so the replies wait for the steps, behind the refill. Then I answer every waiting invoke with a value carrying a 30-byte string, and the data store answers with the same value hex-encoded.

The assertions: all five calls record a result, each one being the 'not enough memory' code (2) and not success or some other error. Afterwards both `pendingInvokes` and `pendingDataRequests` must be empty, so nothing leaks.